Parsing a single date through the public parse call is slower than it needs to be. Each call copies and trims the text before the common-date table can try it. It then works out the days since 1970-01-01 again from the civil date, even though the table reader already has that number. Single-date parsing should skip both costs and return the same results.

Today the DateReading overload of ReadCommonDate calls the CommonDate reader and then fills the reading's date, centuryGiven, code, layout and twoDigitYear from it in place. Its caller, ReadExactText, gets back only the DateReading. The CommonDate, including its days, is thrown away, and kal_parse recomputes the days with DaysOfTextDate. I want ReadExactText to keep the CommonDate so it can return common.days directly. It should also try short inputs with an SSE2 load before falling back to CopyTrimmedBytes. For that it needs to build a DateReading from a CommonDate it already holds. So I pull the field mapping out into a ReadingOf helper and have the existing overload call it, which gives one mapping instead of two copies that could drift apart.

The mapping itself, century times 100 plus year, and the shape fields, does not change. Tests should check that kal_parse gives the same days and fields as before in three cases: on the table path, on the fallback through ReadTrimmedDateByRule, and for inputs with surrounding spaces.